Staging and committing a document batch decide whether files go in a folder by casting the storage to the concrete folder class. That ties the batch to one implementation. The batch should instead ask the storage itself whether it keeps files in a folder, and where.

Today DocumentBatch::stage does a dynamic_cast of m_db.storage() to FilesystemStorage. If the cast succeeds, it puts the mkstemp temporary in base_directory(). If it fails, it uses private_temp_folder(). commit() does the same cast to decide whether to run commit_together(). Any other strategy that keeps files in a folder would silently be treated like database storage. The strategy interface is gaining a virtual storage_folder(), which returns the folder where files and writers' temporaries live, or nothing when files are kept in the database. So both call sites can use that optional instead of the cast.

In stage, base becomes *folder when it is present, else private_temp_folder() as before. In commit, the test becomes whether storage_folder() holds a value. Behaviour for the two existing strategies should not change: FilesystemStorage returns m_base_directory, and DatabaseStorage returns nullopt. A test should check that staged temporaries land in the storage folder for folder storage and in the private temp folder for database storage. It should also check that commit still takes the commit_together path only for folder storage.